Our fiscal logic tests check only that a refused shift update or a failed shift close returns false. They never check what the service writes to the log, and the log is what support relies on to see why a document or a close was refused. When a close fails, the log should name the step that broke and should show exactly one error line, with no follow-up errors from later steps. The tests should state which debug and error lines each failure produces so that a quiet or noisy failure gets caught.

The fiscal logic tests already cover the failure paths. DamagedShiftCountersRefuseTheDelta inserts two shiftcounters rows and expects addTicket and addPlacement to return false. FailedCloseLeavesEverythingAsItWas installs a trigger that aborts one step of closeShift(2) at a time: the protectedcounters update, the fiscalmemory insert, the shiftcounters delete, and the fiscalmemory trim. It then checks that nothing changed and that no transaction is still open. None of these tests looks at the log. A failure that logs nothing, or logs the wrong step, or logs an error for every later step as well, would still pass. The production logging in the fiscal logic probably needs a look and maybe new messages so that it matches what I am about to pin down.

To see the log, I capture it in the test. The service logs through Log4Qt, and I expect the console appender to write to stderr, so gtest's CaptureStderr and GetCapturedStderr around the action are enough. I put this in a small helper that takes a std::function. Because the configured threshold may hide DEBUG, the helper saves LogManager::threshold, sets it to Trace while the action runs, and then restores it. I considered attaching a custom in-memory appender to the logger. That would depend less on the layout, but it ties the test to Log4Qt appender plumbing. Capturing stderr tests the output that people actually read. I decode the captured text as UTF-8 with fromStdString because the messages are in Russian.

Matching needs care. A plain substring search would accept the text under the wrong level or from the wrong logger. So the second helper builds a multiline regular expression that requires, on one line, the level, then padding, then a bracketed field, then "fiscallogic - ", then the exact message at the end of the line. The message goes through QRegularExpression::escape. This assumes a layout of level, padded bracket, logger name and message. I have to confirm that against the configured pattern, or every assertion fails. I print the whole captured log on failure so that a layout mismatch is obvious.

For the damaged counters, the ticket path should log a DEBUG line about a sale or return document changing the shift counters. The placement path should log a DEBUG line about a cash-in or cash-out document changing them. Both should log the shared ERROR line that the shift counters could not be changed. I wrap each EXPECT_FALSE inside its own capture so that each log is checked separately.

For the failed close, I add an expected error text to each case in the table. The non-resettable counters case expects one message, the fiscal-memory record case another, and the clearing and trimming cases one each. Every run should show the DEBUG line about moving the shift counters into fiscal memory and the ERROR line for the step that failed. I also count occurrences of "] fiscallogic - Не удалось" and expect exactly one. That shows the first failure ends the close, with no cascade of errors from later steps.

A few edge cases need care. The EXPECTs inside the lambda do not throw, so the threshold is always restored. The multiline anchors let "$" match before a newline, so trailing newlines are fine. Counting the bracket-prefixed substring avoids matching the same words inside some other logger's output. The existing state checks after the close stay as they are.